The cycle and disconnection log writers take everything from the shared controller state: the status code, gain, channel values, reply address and serial number of whatever reply was decoded last. That state is being split apart, with the bus poller no longer decoding into a scratch copy of it, so the writers need to work from the decoded reply they are actually recording. Separately, a detector that has been given up can still get cycle records carrying its last known values. Records should always reflect the reply being logged, and no cycle record should be written for a given-up detector.

Today CycleRecordLine builds the status column by joining the four entries of par.StatusParts, and takes the channels from par.ChannelValues and the gain from par.GainText. WriteCycleRecord takes the address from par.Link.ReplyAddress and the file name from par.SerialNumber. It skips the record while par.StatusParts[3] is empty, which covers both "no detector has answered yet" and "reply too short to reach the status number". WriteDisconnectionRecord decides whether to write now by looking at par.ChannelValues for the two NQ ratios. All of this assumes Par still holds the latest decoded reply. With decoding moving to a value that ReadStatus returns, that assumption breaks. The bus poller now keeps a separate logs_ Par plus a copy of the reading.

So I pass the reading in explicitly. CycleRecordLine takes a StatusReading and uses its StatusCode, GainText and ChannelValues. WriteCycleRecord takes Par for the bookkeeping it owns (RecordDue, LoggingOn, GivenUp, failure counts) plus the reading for address, serial and line. WriteDisconnectionRecord takes the last reading for its NQ check. I keep Par as the home of the bookkeeping rather than moving those flags onto the reading, because they outlive any one reply. The "whole code" test becomes reading.WholeCode(), which probably means the status number part is present. A reading that was never taken has no parts, so it should fail the same way as before. I need to confirm that reading.StatusCode matches the old four-part concatenation exactly, or the status column shifts.

On given-up detectors, the existing comment on WriteDisconnectionRecord promises that a lost detector gets no more records of its last values. Making that explicit needs a guard in WriteCycleRecord: if GivenUp is set for the reply address or for par.CurrentAddress, it returns without writing. RecordDue is left set, as in the other early returns. This guard comes after the pending-disconnection branch, so a pending mark is still written first. Since the guard now carries the no-more-records promise, I shorten the disconnection comment to say only that the mark is written at the writer's next call. The poller clears GivenUp for an address when it answers, so logging resumes on a fresh reply.

Every caller of these three functions has to pass a reading. That includes the bus poller and probably the main window's tick path, which still needs a look to see where its reading lives. Tests should pin down several things: the status column text for a full reply; no record, with RecordDue kept, for a reading without the status number and for a given-up address; a record resuming once GivenUp is cleared; and the disconnection line deferred when either NQ ratio in the last reading is 0.